The language-model helpers, `llm_call` and `ai`, can only be reached through the generic Python-call machinery. Their bodies read positional slots from an argument bundle, and their Python signatures and docstrings are declared in the same file. Other native code therefore cannot call them with ordinary typed arguments. The file also still depends on the old module-environment layer, which the rest of the project is moving away from. The functions should become plain native functions that other code can call and that the shared runtime layer supports. From Python, `llm_call` and `ai` must behave exactly as they do today.

Today `llm_call` and `ai` sit in the anonymous namespace and take an `Args&`. `llm_call` reads the prompt from `a[0]`, verbosity from `a.flag(1)` and the retry count from `a[2]`. `ai` reads the report from `a[0]` and the key from `a[1]`. The only way out of the file is the two `FuncDef` records, `llm_call_def` and `ai_def`. These declare the parameter names, the `str` check on `prompt`, the defaults `False` and `3`, the return annotation and the docstrings. The header exports those records and `strip_fences`, and the code gets `print` through `env().builtins`.

The problem is that the logic and its Python binding are welded together, so nothing in C++ can call `llm_call` with a prompt handle and a bool. The other files show where the project is heading. Pair routines like `similarity_graph` and `graph_block` are becoming typed free functions. Small bindings such as `erf` are moving to a declaration built over a struct of typed fields. Shared state now lives behind `state()` in the runtime layer. This file should follow the same shape so that it no longer includes the old module environment header.

I could keep the binding here and rewrite it as a typed declaration over a small struct, the way `erf_def` is written. But these two functions are part of the package's public surface, not private helpers of a compiler namespace. I think they are better registered wherever the other top-level functions are declared. So I'll make them ordinary functions, `llm_call(handle prompt, bool verbose, handle max_retries)` and `ai(handle report, handle api)`. I'll move them out of the anonymous namespace, declare them in the header with one-line comments, and drop both `FuncDef`s from this file. `strip_fences` stays public as it is. `extract_json_span` and `chat_message` stay internal. While I'm here, I'll replace the repeated `check(PyImport_ImportModule(...))` calls with the runtime's module-import helper. That helper probably does the same thing with the error check folded in, but I still need to confirm it raises the same way.

The conversion of `max_retries` must keep its exact behaviour, so it stays a `handle` and is not turned into an integer by the caller. A non-number still raises `TypeError` with "Argument 'max_retries' has incorrect type (expected int, got …)". Otherwise the value goes through `PyNumber_Long`, and an overflow still surfaces through the `-1 && PyErr_Occurred()` check. The client check still comes before the loop. So a missing `groq_client` raises the `GROQ_API_KEY` `RuntimeError` even when `max_retries` is zero. With a client and zero retries, the loop body never runs and the final "LLM call failed unexpectedly" is raised. The pauses of 0.5 s after an invalid-JSON answer and 1.0 s after other errors are unchanged.

The main consequence is elsewhere: the registration has to recreate everything the removed records carried. That means the parameter names, `prompt` checked as `str`, `verbose` as a bool defaulting to `False`, and `max_retries` unchecked with default `3`. It also means the `str` return annotation and both docstrings word for word. I still need to look at where that registration will live and at any include of the old `module/function.hpp` path that relied on this header.

Tests should pin the Python-visible contract. They should check `inspect.signature` and `__doc__` of both functions, and the `TypeError` text for a non-numeric `max_retries`. They should cover the no-client error taking priority, and the zero-retry `RuntimeError` when a client is set. Where a stubbed client is possible, they should check the retry count and the verbose messages on failure.